A transfer that stalls can still be judged to be moving at a usable rate when a burst of data landed shortly before the rate window began. The check treats bytes that moved a little before the window as if they moved inside it, so a stalled connection is kept alive instead of being given up on. Only bytes that moved within the window itself should count, however close to its start the rest arrived, and the judgement should follow the clock precisely rather than some coarser step.

Right now `sample` only records a note of (time, count) when at least `kSampleIntervalMs` has passed since the last one. `usable` waits until the front note is a full window old, then compares `mMoved` with that front note's count. Because of the interval, the front note can sit up to a sample interval before the window's start. Anything that moved between that note and the window's start is counted as if it moved inside the window. So a 100000-byte burst at 1050 ms, followed by a trickle, still passes at 2060 ms with a 1000 ms window, even though the window that starts at 1060 holds only the trickle. The existing comment even defends this slack as a way to avoid unfairly cutting a sender that is exactly at the rate. But the real fix for that case is precision, not slack.

A shorter interval would only narrow the error, and interpolating between notes would spread bursts out that really arrive all at once. Instead I'll add a note whenever the count has changed since the last note, and overwrite the last note when the call comes at the same time. Then each byte's time is as exact as the calls are frequent. `usable` then looks up, using `upper_bound` on time, the last note at or before `now - mWindow` and takes its count as the baseline. Pruning already keeps exactly that note. Because notes are now made only when the count changes, I'll track warm-up with a separate `mStart`, set at the first call, rather than with the front note. The header needs that member, starting negative, and the constructor needs a look. The number of notes grows with call frequency, but pruning still bounds it to the window.

The tests should pin down the boundaries. A burst just before the window, with or without a trickle after it, is not usable. A burst exactly at the window's start counts as before the window. A burst 5 ms inside the window counts. A first call that already reports a count followed by a silent window is not usable. I'll also add periodic 4 KiB bursts every 4.03 s at several phases, so that a window falling between two bursts is cut.